The settings page's host picker is hard to use and hard to read. The host radio buttons don't respond to the arrow keys as radios normally do, so a keyboard user can't move between PowerPoint, Keynote and the other hosts. In both light and dark appearance, the selected host's indicator barely shows against the page background. The divider lines also sit off-centre, with a wider gap on one side than the other. The page should move the choice with the arrow keys and save it. The selected indicator should stand out in both themes, and the margins should be even.

Today the page builds its host radios into a button group that `hostPicker()` exposes. Clicking a button writes through to the root model and the "applicationKind" setting, and the existing test already checks that a model change updates the checked button. Pressing Down on a focused radio, though, probably does nothing useful. Either the buttons don't share the parent and exclusivity Qt's arrow navigation needs, or focus handling stops the key. I need to look at how the buttons are built and grouped. When fixed, an arrow press should check the next radio, uncheck the previous one, and reach the setting through the same write path as a click, so the saved kind becomes "powerPoint" after moving down from button 0.

For contrast, the checked indicator's filled ring is probably painted in a palette colour too close to `SettingBackgroundColor` in one or both appearances. I want the ring to reach at least a 3:1 contrast ratio against the window colour in light and dark, with a white dot in the middle. The fix belongs in whatever style or palette role draws the indicator, keyed to the current appearance. A one-off hard-coded colour would break in the other theme.

For margins, the horizontal divider frames probably inherit a layout margin on one side only. Their distance from the page's left edge should equal the distance from the right edge (width minus one minus `right()`). The test renders the chosen button (button 2) onto an image filled with the window colour. It samples a pixel a few pixels in from the left at mid-height and checks the ratio in both appearances. It checks every HLine frame for symmetry, then resets the appearance to light so later tests aren't affected.